When the mixing worker thread has fallen asleep on its condition variable, the first forEachChunk of a block pays the whole thread wake-up latency before the worker can help. Every block then stalls on that wake-up. The render loop should be able to start waking the worker early, while it still has other per-block work to do, so the worker is ready when the mix is shared out.

Today loop() spins until SpinTime passes. It then waits on m_wake until m_round changes or m_quit is set. Only a new round or quit wakes it, so a sleeping worker starts waking exactly when forEachChunk publishes work, and that latency sits on the critical path. I want the caller to be able to notify earlier, before applyStopEvents and the rest of the block's preparation. To do that I'll keep a plain counter, m_wakeups, guarded by m_mutex, rather than another atomic flag. The worker keeps its own copy and treats a changed counter as a reason to stop waiting. Because the counter only grows, a wake that arrives while the worker is spinning is not lost. The worker absorbs it on its next pass into the wait.

If the worker wakes and m_round still equals seen, it must not consume a round. It loops back to the spin phase, so it waits awake for up to SpinTime and then sleeps again. Quit is still checked first. On the caller side, BlockRenderer::prepareMix calls wake() only when a worker exists and the scalar path is off, and RenderRun calls it right after the voices are set. A test should pin down three things. A wake() with no following round leaves the worker back asleep without running chunks. Repeated wakes never make it process a stale round. Quit during such a wake still exits.